When many MIDI ports are present, the MIDI I/O dialog does not list all of them. Ports past some point are missing, so the synth's own input cannot be chosen or shown as selected. Every available port should appear in the lists, however many there are.

With about seventy loopback ports attached, the dialog's input and output lists would come up short. Probably the code that enumerates ports stops at a fixed count or uses a fixed-size buffer, so anything past that count is silently dropped. The synth's own "Synth:in" entry sorts after the Port00–Port69 names, so it is the first thing to go missing, and the current selection cannot point at it. I want to remove that cap and size the list from the real number of ports. Raising the constant would only move the same failure to a larger count. I still need to check where the enumeration is and whether other callers depend on the same limit.

The test should attach 70 loopback ports on ModelQ and open the dialog. It should expect 71 entries in `cbi()`, find "Synth:in" in column 1 of the 71st row of `Cbo(0)` (index 70), and check that this row is the selected one. Checking the selection covers the index mapping past the old limit, not just the row count.